When a search finds a result, the only places it shows up are the log and the results file. On Windows, with the window hidden to the tray icon, a user has no way to notice a new result as it happens. I want an opt-in setting in aequo.ini, ResultBalloon=1, that shows each new result in a balloon at the tray icon. It should stay off by default.

At the moment ReportResult formats a line, logs it and appends it to the results file. The other places that produce results do much the same. The candidate path calls ReportResult. ReportNewResult appends a line and logs it with a "New result: " prefix. The collision reports log their lines and gather them into a string. None of these paths tells the window. I'll add a small function next to ReportResult, called AnnounceResult. It returns early unless Settings.ResultBalloon is nonzero. Otherwise it copies the line, strips any trailing '\n' or '\r', since most callers pass newline-terminated text and a balloon shouldn't show a blank tail, and forwards the text to the AttachedWindow if one is attached. I'm keeping this out of ReportResult so the three different result paths each opt in with one extra call, and I don't have to rework how they already log and append.

Several other things have to change with it. The setting needs a field in Settings and has to be read in LoadSettings with a default of 0. WindowPort needs an AnnounceResult method, which the Windows port probably implements with a tray balloon, and the other ports probably implement as a no-op. The settings and window help topics need text for it. Tests should check that the help's settings list includes ResultBalloon and that the default it quotes matches the default actually read. If possible, a test should also check that nothing is announced while the setting is 0 and that trailing newlines are stripped before the window sees the text.